This file does not follow the project's JUCE-style formatting in two places. Brace initialisers are written with no space before the opening brace, as in `AutoGainConstants compressorGainConstants{ ... }` and `ProcessSpec spec{ ... }`. The logical-not operator sits directly against its operand, as in `!coefficient` and `!std::isnan`. I'd like the file brought in line with the house style, which puts a space before the brace and after `!`. That keeps it consistent with the rest of the codebase and stops the formatter from flagging it. Behaviour must not change at all.

The file is a band processor with auto-gain helpers. It defines three `AutoGainConstants` instances, one each for the compressor, saturator and band, using brace initialisation with no space before the `{`. `BandProcessor::prepare` builds its `juce::dsp::ProcessSpec spec` the same way. Several conditionals write `!` hard against the expression: in `limitCoefficient`, twice in `updateOversampling`, in `setCompressionAmount`, in `setRatio` and in `applyPendingChanges`. The JUCE convention the project follows puts a space before the brace of a braced initialiser and a space after a unary `!`, so these spots are the outliers.

The need is purely cosmetic. Probably these lines were written or edited without the formatter settings the rest of the project uses, or the settings were tightened later. Either way they show up as noise whenever someone runs the formatter or reviews a nearby change. I want to fix only spacing. I will not reflow other code, rename anything or touch logic, so that the semantic history of the file stays easy to read.

I considered rewriting `! (coefficient >= 0.0)` in `limitCoefficient` as `coefficient < 0.0`, but that would be wrong. The comment says not-a-number must become 0. Only the negated `>=` form catches NaN, because every comparison with NaN is false. I keep the expression exactly as it is and just insert the space after `!`, giving `! (coefficient >= 0.0)`. Likewise `! oversamplingConfigured || factor != oversamplingFactor` keeps its precedence unchanged: the `!` still binds only to `oversamplingConfigured`. The same holds for `! oversamplingUsesIir || j >= stages`. The constant values stay the same: 4.0/15.0/0.0/0.2, 8.0/10.0/-10.0/0.2 and 4.0/5.0/-5.0/0.1. The `ProcessSpec` fields stay `sampleRate`, `blockSize` cast to `juce::uint32`, and 1 channel.

Other files in the project might have the same spacing issues. They still need a look, but this task is scoped to this one. If there is a clang-format configuration, I should check that it actually encodes these two rules, so the formatter reproduces this result rather than fighting it. I can't state that as settled without checking.

No new test is meant to come with this, since behaviour is identical. The existing tests should still pass. The relevant cases are `limitCoefficient` mapping NaN and negative inputs to 0 and clamping values above 1 to 1, and `applyPendingChanges` skipping the NaN sentinel. Rebuilding and confirming the object code or test results are unchanged is enough to confirm the edit is whitespace-only.